When an account has no projects, the root of the task tree still shows its usual "all" description. That header points at a list the user cannot open yet. Once the service confirms the root has no children, the header should instead tell the user what to do.

Today update_section_visibility only shows or hides sections MarkedSection through NotSharedSection, depending on whether each row vector is empty. The AllSection header always draws the text from tree_all_description_key(m_target). I want one predicate that decides whether this is the non-flat root of an account with no projects. It must return true only once the root task exists and childrenPending is false, so the hint does not flash while loading. It also needs all three row vectors to be empty. draw_header then uses the NoProjectsHint key when the predicate holds.

The header is only redrawn when something asks for it. So I keep m_showed_no_projects and, in update_section_visibility, redraw AllSection (row -1) only when the predicate flips. That avoids repainting on every update. Tag, flat and non-root targets keep their current text. A test should pin down three things: pending children keep the normal text, an empty loaded root shows the hint, and adding a project switches it back.